Money columns in the archive and TARV databases (CURRENCY, MONEY, and DECIMAL/NUMERIC with up to four decimals) are read and handled as binary doubles. Large amounts such as 99999999999999,99 do not survive exactly, and sums like 0,1 + 0,2 do not come out as the amount they mean. We need amounts to be exact to four decimals, as the original program's currency type was. They should read from and write to the database without drift, display with the Italian decimal comma, and round to whole numbers half-to-even. Without this, totals and stored figures can differ by cents from what users entered.

Today `Value` holds Empty, Null, bool, int64, double, string or `DateTime`, and nothing else. A money figure therefore ends up as a double. `toInteger` handles every non-integer by calling `roundHalfEven(toDouble())`. That is fine for small numbers, but an amount with fourteen whole digits and two decimals is beyond what a double holds exactly. I am adding a fixed-point amount (the `Currency` type from runtime/currency.h, counted in units of `Currency::kScale`) as a new alternative in the variant and a new `ValueKind`. Converting it through a double would throw away the very precision it exists to keep.

Most conversions are simple. `toText` uses the amount's own Italian text. `toDouble` returns its double, because callers asking for a double accept the approximation. `toDateTime` puts Currency in the same group as Integer and Decimal and goes through the serial number. `toInteger` has to avoid the double. I split the units into a whole part and a remainder and round half-to-even on integers. C++ `%` truncates toward zero, so the remainder has the sign of the amount. I compare twice its absolute value against `kScale` and step away from zero by one when the result is past half, or exactly half with an odd whole part. That gives 2,5 → 2 and −3,5 → −4.

The new `toCurrency` takes integers as whole amounts and booleans as −1/0. Doubles and dates go through `fromDouble`, which rounds to four decimals. Text is read with the same parser `isNumeric` uses, and anything unreadable goes to `notNumeric`, which probably throws. Null and Empty end at the existing "Utilizzo non valido di Null" error. An out-of-range amount raises `std::overflow_error` from the Currency side. I considered keeping doubles and rounding only when displaying, but that cannot recover digits that are already lost.

Every switch over `ValueKind` needs the new case. Statement binding and SQL function results must store the amount without loss: an integer when the amount is whole, a double when it round-trips exactly, and text otherwise. Reading columns whose declared type holds currency should produce amounts and fall back to the raw number when it is out of range. The remote column kinds need the same recognition. Tests should pin down the text and plain forms for grouped thousands, a lone dot, 0.1+0.2, halves at the fifth decimal, the extreme negative whole amount and true. They should also cover the integer rounding cases and the invalid-text, Null and overflow errors.